The Utilities pane in the viewport is still an empty placeholder. It should hold real utilities, including a way to open the patient browser from within the viewer, brought to the front and focused, so users need not leave the viewer to find it.

Today InstallPatientManager wires the viewer to the patient-manager side through hooks: ViewportForm gets a patient-pane maker that builds a PatNavForm, the viewer pattern display is installed, and OpenMainWindows is set as the after-login handler. The utilities dock in ViewportForm is a bare QWidget named "UtilsForm". It is now becoming a real UtilsForm, and that form needs to open the patient browser. UtilsForm lives on the viewer side and probably should not depend on PatientManagerForm, so the dependency has to come in the same way the patient pane does, through a static setter that the wiring code calls.

I'll register a lambda with UtilsForm::SetPatientBrowserOpener that shows, raises and activates DefaultPatientManagerForm(). All three calls matter. If the form is already open behind other windows, show alone won't bring it forward. I still need to check that UtilsForm handles the case where no opener has been installed. A test should check that invoking the opener makes the default form visible and active, and that invoking it twice reuses the same instance.